The main-window tests each define their own fixture: a window built on a fresh program folder with a seeded database. Other test files need the same setup, and copying it around invites drift. Put one shared fixture in a common test header and have this file use it.

Right now this test file defines its own Fixture. It makes a QTemporaryDir, Answers, SettingsFiles on a ProgramFolder in that directory, a PasswordStore on the "passwords" file, and a database seeded at "Torvel_Base.db". It then builds a MainWindow from them, with a login-copy callback that increments loginCopies. It also has an exists() helper for checking files in the folder. New main-window tests, probably including ones for window geometry and caption handling, need exactly this setup, so it belongs in a shared header rather than being copied.

I'll move the struct unchanged into a window_fixture.h header under the testing namespace, next to testing::seededDatabase. Here I just include that header and bring the name in with using testing::Fixture, so existing tests like TenTabsThreeHiddenWithOneAnalyser compile without edits. The member declaration order must stay the same, because the window is built from the earlier members. The header needs its own includes, since this file's includes may not cover it. The existing tests should pass unchanged.